The coupled force-platform data on an acquisition is kept as a plain byte buffer. Every reader has to know by heart that each sample is 32 bytes and that the force coordinates sit at byte offsets 24 and 28. That layout is repeated in the post-load check, the force trace drawing and the test fixtures. It is fragile and easy to get wrong. I want each sample to be a proper typed record, read by field name, with the bytes handed back to callers unchanged.

Records created through appendRecord should also take their activity threshold from the session, not from shared global state.

Today loadDataPost works out how many samples to check. It takes the smaller of nearbyint(NbImages * Rate * 0.2), clamped at zero, and CoupledData.size() / 32. For each sample it copies two floats out of the byte buffer at offsets 24 and 28 and requires |v| <= 1000, so NaN fails the check. On the first failure it logs "PBLoadDataPost : force coordinate out of range in record %1" and returns -2. It then copies CoupledData.size() bytes into the caller's buffer.

Once CoupledData holds ForceSample values, size() counts samples rather than bytes. The cap drops the /32, and the check reads forceX and forceY directly in one combined condition. Because the outer loop already stops once result is no longer 0, dropping the inner break keeps the behaviour: one log line for the first bad record, then stop. The buffer copy has to become size() * sizeof(ForceSample). That gives the same byte count only if ForceSample stays exactly eight packed floats, so that assumption is worth pinning with a static_assert or a test. The drawing code and the fixture builder move to the struct at the same time, and any other code that indexes CoupledData as bytes still needs a look.

Separately, lastActiveImage now reads the record's own Threshold instead of a global thresholds(). So appendRecord must call chooseThreshold with the session's thresholds, or new records would carry a default value.

Tests should cover a record with forceY just above 1000 and one with NaN, both returning -2. They should check that the copied buffer matches the old byte layout and that the sample count is capped by both the rate-based count and the number of samples held.